The Korvalin startup test finds its main window by class and title across the whole desktop, so it could pick up a window belonging to some other process. Also, if the window never appears or an assertion fails, the launched process is left running and its handle is never closed. The test should look only at the process it started and always shut that process down, whatever the outcome.

Today the test calls WaitForWindow with the class "SysPath_Mirt_Main" and the title "Korvalin 1.21". That search covers every top-level window on the desktop, so a leftover instance from an earlier run could satisfy it. The test then hits ASSERT_NE right away. If that assertion fails, the test returns early, the process is never closed, and pi.hProcess leaks. The later ASSERT_EQ on WaitForSingleObject has the same problem: on a timeout the process keeps running. The helper header now offers only per-process lookups. It also provides FinishProcess, which waits, ends a process that outlives the timeout, closes the handle, and returns the exit code, or ~0u when the process had to be ended.

So I switch to WaitForProcessWindow with pi.dwProcessId. When a window is found, I read its rect and post WM_CLOSE. Then I call FinishProcess unconditionally and only assert after that. That way every early return still leaves the process reaped. I zero-initialise the RECT because the window may be null. The size checks (591 by 373) and the centring checks stay as they are. The exit-code expectation of 0 now comes from FinishProcess, so a process that had to be ended shows up as a failure rather than being left running.